When the configured game database path points to a folder rather than a file, the About window still shows a database size and modification date, as if a database were there. A folder with that name is not a database. The About facts should give no size in that case, the same as when the file is missing.

Today GatherAboutFacts builds a QFileInfo for the database path and fills DatabaseSize and DatabaseModified whenever file.exists() is true. exists() is also true for a directory, so a folder named like the database gets a size and a date. The size QFileInfo reports for a directory means nothing here, and the window then shows it as if it described a real database. What the ranks entry says in that case I have not checked. It probably depends on whether opening the database fails.

The fix is to test isFile() instead of exists(). That keeps one QFileInfo call and rejects directories while still accepting regular files. A missing path stays handled because isFile() is false for it. The about test should keep its missing-file check. It should also create a directory called folder.mdb inside the game folder, gather facts with that path, and assert that DatabaseSize is empty. The test's comment should be updated to mention the folder case as well.